Several test sources no longer match the project's formatting style. Some lines run past the column limit, and wrapping and short-function layout differ from what the formatter now produces. Running the formatter on these files therefore churns unrelated code. I want the affected tests brought in line with the agreed style, with no change in behaviour, so that later diffs show only real edits.

In this session-load test, `countOf` breaks right after `static_cast<std::size_t>(` and then puts the whole `count_if` call and its lambda on one long line. The `credentials` declaration also runs its `make_shared<KeychainCredentials>` arguments past the limit. Similar drift shows up in neighbouring tests. There are over-long `snprintf` and `EXPECT_EQ` calls, trailing comments padded to an old alignment column, and tiny one-statement functions spread over three lines where the current style keeps them on one. None of this is a logic problem. The files were probably written before the formatter settings settled.

I will not hand-tweak individual lines. I'll run the formatter with the project configuration over the affected test and support sources, so the output is exactly what the tool produces and stays stable on later runs. In this file that means `countOf` keeps the cast and `count_if` together and moves the lambda to an aligned continuation. The `credentials` initializer moves onto its own indented line. The edge case to watch is that only whitespace and line breaks change: string literals such as "tallowmar.load", argument order and comments must come through untouched. Verification is that everything still builds and the tests still pass. A formatter dry-run over these files should also report nothing left to change.